Printing one job's orientation leaks into the next. After the estimate is printed as 内訳書印刷, which prints landscape, printing the master from the same session also comes out landscape, even though nothing in the master job or in the printer setup asked for that. A job that does not set its own orientation should print the way the user last set up the printer through ﾌﾟﾘﾝﾀの設定: portrait by default, landscape if the user chose landscape there. Print kinds that set their own orientation should keep doing so, without changing what the user chose.

The Qt print backend probably keeps one printer object for the whole session. Each estimate print kind writes its paper and orientation onto that object, and the existing test EachPrintKindSetsItsPaperAndOrientation checks that this happens. Nothing seems to put the orientation back afterwards, so the last kind printed decides the orientation for every later job that sets none, such as the master print. That explains the symptom: a landscape breakdown followed by a landscape master.

One easy fix would be to reset the printer to portrait after every job. That would break the other half of the requirement. ﾌﾟﾘﾝﾀの設定 (ID_FILE_PRINT_SETUP) opens a QPrintDialog, and if the user picks landscape there, the master should follow it. So what I need to keep is the orientation the user set up, not a fixed default. A job that sets its own orientation should apply it only for that job, either on a per-job copy of the printer or by restoring the setup orientation when the job ends. The setup dialog should be the only thing that changes the remembered choice. I still need to check where the backend applies each kind's layout and whether preview goes through the same path. It probably does, given that the existing test reads the preview's orientation.

Order matters for the test. First I print the estimate through its 印刷設定 (IDD_INSATU), accepting the dialog as it opens, which gives 内訳書印刷 in landscape. Then I open a master and print it, and it must come out portrait. Then I run the printer setup, switch its printer to landscape, accept, and print the master again, which must come out landscape.

For the check I'll print straight to PDF through the backend's SetPdfOutput, clear that setting afterwards, and read the page line from pdfinfo. An A4 landscape page reports as 842 x 595 pts and a portrait page as 595 x 842 pts. That compares the actual output instead of internal state. I'll remove any old file before each print so a stale PDF can't pass the check.